When the console setup can't create its quit event, the "cannot use this console" message reports the wrong error code. It shows the result of a later screen-buffer call instead of the real failure. The message should carry the error that actually caused the failure.

Right now `consoleInit` creates `quitEvent` and then calls `CreateConsoleScreenBuffer` no matter how that went. Only after both does it check whether either failed and print `GetLastError()`. If `CreateEventW` fails, the screen-buffer call runs anyway and overwrites the thread's last error. The printed code then describes that call, usually success, not the event failure. The code also creates a screen buffer just to close it again on that path.

I'll create the screen buffer only when `quitEvent` is non-null. Then the last error still belongs to whichever call failed when the combined check prints it. I'm keeping the single check and single message rather than splitting them. With that ordering, the failure branch never holds a buffer made in this call, so the `CloseHandle(screen)` there can go. That does not depend on `screen` starting out as `INVALID_HANDLE_VALUE` before this function runs, since the combined check never reads `screen` when `quitEvent` is null. A test that forces `CreateEventW` to fail should check that the reported code is the event's error and that no screen buffer gets created.